Picking a vehicle from the query window's customer field should fill that field only. Today nothing guarantees the picker leaves the query's other fields alone. The plate field may hold unrelated text, and a pick must not overwrite it.

In the query test, the picker is opened from impCliente. A pick writes the plate into txtCliente exactly as stored, not upper-cased. Where a pick goes seems to be decided inside the picker, from the mode string it shows in lblMemory. Elsewhere a global loader, fleet::LoadVehicle, takes that mode and a record number. It probably writes into whatever long-lived card or field the mode names, so the picker, not the window that opened it, owns the destination. I want the opener to own it. The picker should report the chosen vehicle, and only the widget that asked should change. I prefer this to adding more mode strings, which keeps the coupling and the global card lookup, such as trips::TripCard and DateFieldForMode.

The trip and fleet tests need updating as well. They reach the card's widgets through a separate controls object. One trip test also writes a real fleet archive and double-clicks its fifth line instead of calling the loader directly. In the query test, I put an unrelated value, "Roma", in txtTarga before the pick. I then check it is untouched while txtCliente still gets "ab123cd".